Applying the model settings from the environment should only fill in the server, the model and the API key. The limits a run has already set on its model server, such as the read timeout, the maximum reply size and how long discovery results stay fresh, must survive untouched. Otherwise runs silently lose their own limits.

The existing test checks that `app::apply_model_settings` fills in the model and the key from the lookup. Nothing yet checks what happens to the other fields of `config.model_server`. My guess is that the function probably builds a fresh model-server value from the environment and assigns it over the whole struct. That would quietly reset `read_timeout`, `max_reply_bytes` and `discovery.fresh_for` to their defaults. I still need to look at the implementation to confirm this. If so, the fix is to write only the fields the environment actually names rather than replacing the struct. Merging field by field keeps anything the run configured.

The new test sets non-default values first: a 300 ms read timeout, 2048 reply bytes, and a one-hour freshness window. It then applies a lookup that holds only `OPENAI_API_KEY`. It asserts that the call succeeds, that the key becomes "sk-1", and that all three limits come through unchanged. That pins down both halves: the environment still wins for what it names, and the limits are left alone. The test needs `<chrono>` for the duration types.